The page test helpers are noisy and partly duplicated. Each tab needs its own knob lookups, value-message tables and one-off casts. I want the shared test support and page tests tidied so they read plainly and check real behaviour. Value messages should be checked while the user is on a control, not through per-tab query methods.

In this support file, `pagesOf` builds a `std::vector<juce::Component*>` from the editor's tabs: osc, filter, fx, eq, lfos, envelopes and settings. It C-style casts every `get()` result to `juce::Component*`. Each tab class is a component, so a braced list of tab pointers should convert to the vector's element type implicitly. The casts only add clutter. They can also hide a mistake: if a tab type were incomplete here, a C-style cast would quietly become a reinterpret. Without the casts, the compiler has to see a real derived-to-base conversion. I still need to check that this file includes the headers for all seven tab types, so the conversion compiles. The order of the pages must stay exactly the same, because callers probably rely on it.

This is part of a wider tidy-up. Tabs lose `valueMessageOf`, knob building moves into a shared captioned-knob helper, and the filter tests use shared helpers instead of local lookup loops. No test is needed for `pagesOf` itself. The existing tests that walk every page should still cover all seven tabs once this compiles.